When a capture is received but the day's manifest cannot be written (a full disk, for example), the file is already moved into the day folder. The caller gets an error, but the sender's copy is gone and the day has an unlisted file. If the run dies between the move and the manifest write, sending the capture again files a second copy with a " 2" name. Interrupted writes also leave hidden temporary files in day folders indefinitely.

Wanted:
- A capture that cannot be recorded goes back where it came from and leaves the day untouched.
- A resent capture is filed once, under its original name.
- Leftover temporaries are cleared when a day loads.

Right now `importFile` calls `moveFile` and then writes the day through `writeDayExports`, which returns nothing. On the same file system `moveFile` renames without replacing and syncs the folder. Across file systems it copies to a `.shoot-import-…tmp` file, renames that into place and removes the original straight away. Either way the source is gone before the manifest is written, and if that write fails nobody can tell. The capture sits under its final name but is not listed, and the sender has already been told "error" for a file it no longer holds.

The root problem is that moving and recording are two steps with no way back from the first. I'll have `writeDayExports` report whether the manifest now holds the day. I'll replace `moveFile` with a `placeFile` that says how the file got there: moved, copied, or already there. If recording fails, an `undoPlacement` step takes it back. A moved file is renamed back to its source. A copied file is removed, which is why the cross-filesystem path now keeps the original until the capture is recorded. I also want `placeFile` to sync the file itself, not only its folder, and to rename it back if that sync fails. Writing the manifest before placing the file might look simpler, but then a crash leaves a manifest listing a file that isn't there, which is worse than an unlisted file.

For the crash between move and manifest, the resent capture must land on the name it got the first time rather than " 2". A name match alone is not enough evidence. A different photo from the same second and camera can legitimately occupy that name, and it must keep it while the new one takes the next number. So before numbering, I'll compare the incoming file with the existing unlisted file of the same base name. I'll use a `sameContents` check: regular files only, equal sizes, then a chunked byte compare. If they match, the placement is "already there", the resent source is removed, and the clip is recorded under the existing name and take. `uniqueURL` should build its candidates through `text::numberedFileName` so the same naming can drive that lookup. Header comments on `importFile` need to describe the new guarantees.

For stale temporaries, loading a day should sweep files matching the known leftover patterns. These are the import prefix, the atomic-write temporaries next to the manifest and `Markers.csv`, and those inside "XML per take". Any other dotfile, like someone's `.notes.txt`, is left alone. I need to check what name pattern the atomic file writer uses so the sweep matches exactly that and nothing broader.

Tests will borrow the file-size-limit trick the library tests already use. I'll move `ScopedFileSizeLimit` into a shared test header and switch the existing library test to `test::ScopedFileSizeLimit`. The first test files one capture, then sets the limit to the current manifest size so the next, larger manifest cannot be written. It expects a `filesystem_error` and then checks:
- the source is back with its contents
- the manifest is byte-identical
- the day still has one clip
- nothing named "10.01.00" is in the folder
After lifting the limit, a retry must land on "Take 02 – 10.01.00 – A.mov".

The second test plants an unlisted take-two file with matching contents and a photo with different contents. The resend must reuse the take's name and consume the source. The photo must come out as "A 2.jpg". There must be three clips, with the second clip at take 2, and no " 2" copy of the movie. The third test leaves interrupted writes and stray temporaries, reopens the library, and triggers a day write with `addCut`. It then checks:
- no `.tmp` names remain
- "XML per take" holds `Take 01.fcpxml` and two entries in total
- `.notes.txt` survives
- the day still has one clip